The window picker for screen sharing lists the program's own window next to everyone else's. If a user picks it, the meeting gets shared back into itself and shows a recursive hall of mirrors, which helps no one. The picker should offer only other programs' top-level windows. This holds on X11 and on Windows, and a window that cannot be attributed to a process should still appear.

Right now x11TopLevelWindows takes the window manager's client list, falling back to the root's mapped children when no window manager publishes one. It keeps every window that has a non-empty title. Nothing checks who owns the window, so our own Qt windows show up as candidates. X11 has no direct owner query, but Qt and the common toolkits set _NET_WM_PID. I'll read that property as a 32-bit CARDINAL, accept it only when format is 32 and count is 1, and compare it with getpid(). Xlib hands back format-32 data as longs, so reading an unsigned long is correct. When the property is missing or malformed, I return 0. That value never equals our pid, so foreign windows without the property stay in the list, which is the lenient choice. Filtering by title instead would be fragile, and the pid is what actually identifies us.

The Windows enumeration needs the same rule. In isUserWindow I'll compare GetWindowThreadProcessId against GetCurrentProcessId. The header comment for x11TopLevelWindows should also say that our own windows are excluded. A test should check that a window from this process never appears while a titled window from another process still does.